When the simulated Mac's state root cannot be read or written, the simulated shared file lists, workspace and system calls throw instead of failing the way macOS services do. The launch-at-login checkbox should report ioErr (-36) in its boxes, with each reason written to the log, and leave the list unchanged.

Today SimulatedSharedFileList::snapshot, remove and insertBeforeFirst go straight to StateStore. When the store cannot be loaded or updated, for example because the lock file is a folder that no one can take, the error escapes as an exception. Real LaunchServices never throws. It answers an OSStatus. So the program's error handling for login items never runs against a realistic I/O failure. I mean to wrap each entry point with the shared answerOrFail helper from ServiceFailure, which takes an operation name and a fallback. On failure, snapshot answers an empty list and insertions and removals set lastError_ to ioErr, and the reason goes to the log. SimulatedSystem::transformToBackgroundApplication gets the same treatment, and beep is wrapped in doOrLog instead. Catching the failure in each caller instead would repeat the same handling at every use.

The class comment needs a sentence about this behaviour. The items of an empty snapshot resolve to nothing, which is consistent. A test should break the lock file, toggle the box, and pin the two "-36" boxes, the unchanged login items, and one log line per failure.